The gateway's HTTP status page shows the Modbus clients and MQTT, but it says nothing about the new Sparkplug B edge node. An operator cannot tell from the page whether the node is configured or connected to its broker. They also cannot see which bdSeq it is on, how many messages of each type went through, or the last error. The page should report all of this, and say so plainly when Sparkplug is not configured.

The status JSON now carries a "sparkplug" key. It is null when [sparkplug] is absent. Otherwise it is an object with broker, connected, bdSeq (null before the first connection), last_error (null or text) and messages (a map of type to count). The page's render(s) fills the Modbus client table and the MQTT div, but ignores this key. So I add a "Sparkplug B" heading and a div next to the MQTT section. I handle it the same way the MQTT block does: clear it with replaceChildren, show "not configured" with class "none" on null, and clear the class otherwise. Clearing the class matters because a reload can turn Sparkplug on after it was off.

For the configured case one row is enough. I reuse the existing cell and badge helpers for the broker text, an up/down badge, bdSeq (written as "none" when null), the message counts joined as "type count", and the last error only when there is one. bdSeq can legitimately be 0, so I compare against null rather than testing truthiness. A test should render both the null case and a configured case with bdSeq 0 and an empty messages map.